Saving a large content file into the action pad store is slower than it needs to be. Each chunk is stored and then hashed, one step after the other. The save should finish sooner on multi-core machines, and the resulting SHA-256 and stored chunks must stay exactly the same as before.

In ActionPadStore::save the loop reads up to kChunkSize bytes into buffer with readFull. It calls chunks->insert with the next sequence number and only then feeds the same bytes to sha256.addData. Storing and hashing do not depend on each other: both only read the buffer. So the hash of a chunk can run on another core while insert writes it, the same way the listing of the new archive is already read through std::async next to storedEntries. I start the hash with std::async, call insert on the current thread, and wait with hashed.get() before advancing size or reading the next chunk.

That wait is what keeps this correct. The buffer is not overwritten while it is being hashed, and addData calls stay in chunk order, so the digest does not change. If insert throws, the std::async future's destructor blocks until the hash task ends, so buffer and sha256 stay alive for the lambda. I capture n by value and the rest by reference. A test should check that the stored hash equals a reference SHA-256 of the file. It should cover an empty file, a file of exactly one chunk, an exact multiple of kChunkSize, and a short final chunk. It should also check that the chunk sequence numbers and contents match.